The phone number page misreads India's special numbers, such as toll-free, emergency and helpline numbers, which fit neither landline nor mobile. It also names only the country for a number abroad, never its area. Users want special numbers identified with their purpose, and foreign numbers placed down to the area.

Today Search calls LookUpPhoneNumber with the STD codes, the ISD codes and the country zones straight from the global tables. RowTitle gives the place, "Indian mobile number" or the country's name. RowDetail gives a landline's state or the mobile message. The code column shows the number for a mobile and the code otherwise. The lookup now wants one index of the numbering plans' codes, built from ProgramNumberStores(), in place of separate stores. Building that index on every keystroke is probably wasteful, so I hold it in a std::optional member, m_NumberIndex, and emplace it on the first search. Only the agent's thread reads it, so it needs no locking, and I state that in the member's comment. Building it in the constructor would slow page creation for users who never search.

For the new IndianSpecial kind, RowTitle maps SpecialKind to "Emergency number", "Helpline" or "Number series". RowDetail returns its Meaning. A new CodeColumnText shows the whole number for mobiles and special numbers alike. Rows for numbers abroad take their title from PhoneNumberPlaceName and their clock from PhoneNumberClockNow, so the area appears. Tests should cover a toll-free number and an emergency number in each column, and a foreign number whose area shows.